When the background refresh replaces the cache file of the channel that is currently shown, the window reads the whole file again and rebuilds the news page on its own thread. With a large channel, holding thousands of news, this freezes the window for a noticeable time. I want that re-read, and the rewrite of the page, to happen without blocking the window. Afterwards the list and the page must show the new news, exactly as if the channel had been clicked, failure notice included. If another item has been chosen meanwhile, that item's page must stay untouched.

Today `clsItem::writeHTML` builds a channel's page in one go. It writes the page start with `strTitle`. It reads the channel's state and, when the last update failed, writes the "No se ha podido actualizar este canal: %1" notice from the language catalogue. Then it writes `objRSS` with the catalogue's labels and closes the page. All of this works on the live item and reads the catalogue and the state file as it goes, so it can only run on the window's thread. The refresh's reload of the shown channel builds its page through this same path.

To move the work to a worker, I split it. One part is everything that needs the live item or shared objects. The other is the slow part. A `shownChannelJob` is filled on the window's thread with the channel's particulars, the selection key, whether a page is wanted, and, only then, the labels and the notice text. Gathering those there probably keeps the catalogue and the state reading off the worker. `readShownChannel` then runs on the worker. It builds its own `clsItem` from the particulars and loads the cache file when it exists. If a page is wanted, it renders the page into a string and stages it beside the news page path with `stageFile`, so the window can later commit it with a rename or simply drop it. If rendering throws, no page is staged and the window writes the page itself.

Both paths must render an identical page. So I pull the notice into `channelPageNotice` and the page body into `writeChannelPage`, and `writeHTML` calls them too. Writing the page separately in two places would drift sooner or later. The notice condition stays as before: there must be a state, and its last status must be a failure. Non-channel items still get only a page start and end.

The edge cases mostly belong to the caller, but they shape this code. A file that is missing or fails to load returns an item with no current document. The window then refuses to take it and may retry. The cache file can also be replaced again while the worker reads it. That is why `loadCacheFile` should stamp the file before reading, and why `takeDocument` refuses a stale read. After a few attempts the window falls back to doing the work itself. The staged page is committed only when the document was actually taken and the pane still shows this channel's page. Otherwise it is deleted off the window's thread.

A test should refresh the shown channel and wait until the window is idle. It then checks that the news page file contains the new news. It should also choose another channel while the read is still pending, wait, and check that the page holds that channel's news and none of the first channel's.